The Items menu ticks whichever parts an opened file or a chosen design sets, but only at the moment of Open or of picking the design. When the user undoes or redoes one of those, the stationery is swapped back but the ticks stay as they were, so the menu no longer matches the document. Showing an opened file is also coordinated by the main window, page by page. The ticks and the pages should follow the document after Open, a design, and Undo or Redo of either.

Today the main window hands FileCommands a callback that calls showOpened on the image page and the sound page, collects their OpenedFileProblems and then calls tickWhatTheFileSets. It hands DesignPicker a callback that calls chooseFile on the image page and ticks as well. Undo and Redo go through StationeryDocument::restore, which never calls either callback, so the ticks go stale. tickWhatTheFileSets also reads a fixed array of five booleans (image, sound, ticker, colour-font, margins) by index. That only works while items_ happens to list the parts in exactly that order.

I am moving the responsibility into the document. restore announces replaced() whenever it swaps in a whole stationery with its file, which covers Open, a design and undoing either. The window connects that signal to tickWhatTheFileSets and drops both callbacks. For the ticks, a document-level partsSet returns Parts flags, and each item is ticked when those flags overlap what pages_[i]->shows(). This no longer depends on a hand-kept order. It does assume pages_ and items_ run in parallel, which I still need to confirm. The pages then show an opened file from their own load while the document isOpening, and they record problems in openingProblems. open returns those problems together with the made-for-today's-clients flag, so the FileCommands and DesignPicker constructors and callers have to change to match.

One edge case is that replaced is emitted only when withFile is true. Plain edits must therefore not retick, and I need to check that applying a design really goes through that path. Tests should open a file, undo and redo and check the ticks each time. They should do the same after choosing a design, and confirm that problems from an unusable picture or sound still reach the user after Open.